The main window's output field names ("Text5" through "Text16") and the frequency field "Text3" are written out by hand in several test helpers and benchmarks, apart from the dimension table. When a field name changes, those copies drift apart. The tests should be able to refer to each dimension by name and take its field from one place.

Today DimensionTable is a std::array of six anonymous entries, each pairing a caption, a factor and an output field name. Code that needs one particular dimension's field, such as the element spacing result "Text5" or the C result "Text16", has no way to name it. It either indexes the array by position or copies the string literal. The test helpers do the second: MemoryFields seeds its map with the literal names, and a benchmark keeps a private InMemoryFields with its own copy. I want each dimension to be a named inline constexpr Dimension (ElementSpacing, WireLength, DrivenElementLength, SideA, SideB, SideC). The table is then built from those constants, in the same compute order, with the element type and size deduced. That lets callers write ElementSpacing.outputField, and iteration still goes through DimensionTable. Named indices into the array would be more fragile than named values.

The fields, factors and captions stay the same. Other code has to switch over as well. MemoryFields should fill its map from FrequencyField and the table, and should take the input text as a constructor argument so the benchmark can drop its own class. The test OutputFields list should be derived from the table. Tests should still confirm that the six outputs appear in compute order and that the 14.2 MHz centimetre result for element spacing is unchanged.